The control filter declares its own KSCOMPONENTID locally: manufacturer GUID, product, version and revision. Any other filter that needs a component id would have to copy these values, and the copies can drift apart. The driver should report one consistent component identity for all of its filters, defined in a single place.

Right now the control filter descriptor points at kControlComponentId, a file-local constant in the anonymous namespace. It carries a manufacturer GUID derived by adding kManufacturerId (0xFFFF, the placeholder for makers without an assigned id) to a base GUID, CLSID_SelkieAsio as the product, an empty component and name, version 0x00070000 and revision 3500. None of this is specific to the control filter; it describes the driver as a whole. A second filter would need the same identity, and so would any property handler that reports it. I'd rather not duplicate the struct or expose this file's anonymous namespace, so I'm moving the values into a shared component-id header and pointing the descriptor's ComponentId at DriverComponentId.

The values have to carry over exactly as they are, including the comment on the placeholder manufacturer id, so the reported identity doesn't change. The new core/ComponentId.h must declare DriverComponentId with external linkage, and it must be defined exactly once. A test should fetch the control filter's component id through the KS property path and compare every field with the values above, so any accidental change to the shared definition is caught.